The source files don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own, so some short functions take more lines than needed. Case labels in switch statements are indented and written with their return on the same line. Include order and alignment of trailing comments vary from file to file. We want one uniform style across the sources, including the request strip widget: braces kept on the signature line, the project's own header first, switches laid out consistently. Behaviour must not change, because this is only about making the code easier to read and to diff.

The request strip source includes the chart object-name header before its own "ui/RequestStrip.h". Every function body there, including TrimHistory, MarkColour, the RequestStrip constructor, Draw, paintEvent and Render, puts its opening brace on a separate line. MarkColour's switch indents each case one level inside the braces and keeps each return on the label's line. Other files in the project share the same habits, and some have trailing comments aligned by hand, so the codebase reads unevenly. Nothing is broken. The need is consistency, and probably the goal is a single formatter-driven style so that later diffs show only real edits.

I plan to apply the chosen style mechanically instead of hand-editing a few spots. Otherwise the next person's formatter run would produce noise all over again. In this file that means a few things. The own header moves to the top, ahead of chart/ObjectNames.h. Braces join the function signatures. The switch cases are flush with the switch keyword, and each return sits on the following line. I won't touch the logic. The TrimHistory capacity check and the colour mapping for STATUS_NEW through STATUS_REFUSED stay exactly as they are, with black as the default. Draw's early return when access_ is unset also stays.

Other files need the same treatment: test helpers, the state panel, the main window tests with their include lists sorted, and the printing constants' comment alignment. Because the change is pure whitespace and ordering, a test does not need new assertions. The existing suites should build and pass unchanged. The one real risk is include reordering exposing a header that relied on an earlier include, so a full rebuild should confirm each header still compiles on its own.